The grid used for lists (such as the status grid) has two gaps. It cannot carry extra information about a row, such as who last called on a line, so hovering a cell shows only that cell's text. The program also has no way to select a row, for example to restore a choice after refilling the list, without that being reported as if the user had clicked it. Both are needed.

Today setTextMatrix puts the cell's own text into its tooltip, so a narrow column can still be read in full, but a row has nowhere to keep a note. I plan to keep notes per data row in a hash inside the grid. A single helper will build every tooltip as the text with the note on a line below it, or the note alone when the cell is empty. Setting or clearing a note has to refresh the tooltips of the cells already in that row. Any missing item has to be created first, or the note will not appear on blank cells. A note for a row beyond rows() is only stored, and setTextMatrix picks it up later when that row is filled. Row 0 is the header and gets no note.

For choosing a row, clearChoice already sets m_placing around its highlight move, so handlers can tell the program moved it and not the user. showChoice follows the same pattern. It sets m_row, makes the cell current and selects the row, with m_placing true, and ignores rows outside the valid range. ListGrid then uses it to mark a row as chosen. Tests should check that the tooltip shows text and note together, that clearing the note restores the plain text, and that rowChosen does not fire when the program picks a row.